Listing a node with many children is slow when done repeatedly. Each call rebuilds its result and copies every child's name again. Clients that grow their arrays step by step and ask again pay that full cost on every retry. Listing a node that has not changed should cost little more than writing out the entries. The names handed out must stay valid after the call returns, even while other writers keep changing the tree.

Two related fixes are also wanted:
- Tearing down a very deep tree, or removing a very deep subtree, must not exhaust the stack.
- Clearing the root should report that the target is the root, not that it is a node.

Today `Tree::list` fills a vector of `ListedEntry`. Each entry holds a pointer to the child's name and a pointer to its leaf, or null for a node. The order comes from a per-node `sorted` vector of child pointers that is rebuilt after a change, tracked by `sorted_current`. The sort is cached, but every other step is redone per call. On each call `qel_list_node` works out the element type from the leaf pointer, reads the property word through it, and copies every name into the call's scratch with `scratch.keep`. For a node with many children and a client that grows its arrays by a fixed step, that is a full copy of all names on every retry.

I could hand out pointers straight into the tree's strings. That breaks as soon as the store's lock is released and another caller removes a child. So the names need to live somewhere the tree does not own once the call ends.

My plan is to make the per-node cache an immutable snapshot. It holds the names, types and property words copied out flat, plus the child pointers and the positions of the leaves for the fetch path. It is held by `shared_ptr` in `Node::listing` and reset to null whenever the node changes. `list` returns that shared pointer. `qel_list_node` writes types and properties from it and points names directly at the snapshot's strings, then pushes the `shared_ptr` into the scratch so the strings outlive the lock. A second listing of an unchanged node then costs only the entries written. The leaf pointers in the snapshot still point into the tree, so they are only good under the lock. I will say so in the comment.

Because the property word is now copied, the snapshot goes stale when `set_leaf` replaces an existing leaf. Before, that needed no invalidation because reads went through the pointer. So `set_leaf` must reset the parent's listing too, not only `add` and `erase`. `qel_mpl_fetch` also moves to the new form. The declaration of `Listing` needs `Child`, so the private `Entry`/`Child` definitions and the `Node` forward declaration go ahead of the public section.

Destruction today is the default recursive `unique_ptr` chain, so a deep enough path can overflow the stack when the tree is dropped or a subtree is erased. I will add a static `dismantle` that pulls children out level by level into a pending vector. It runs from the destructor and on whatever `erase` removes. That needs the child table to hand back the erased child and to move all its children out (`take_all`), which still needs doing there. To treat the root uniformly, `root_` becomes a `unique_ptr<Child>` named "/", and `find` and `parent_of` go through `root_->entry`. An explicit constructor and destructor follow, and copying is deleted. Separately, `clear_leaf` on the root will return `QEL_STATUS_ROOT` instead of `QEL_STATUS_IS_NODE`.

Tests should pin down several things:
- Names from a listing stay readable and unchanged after the same node is modified and listed again.
- A second listing reflects an added child, a removed child, and a leaf rewritten with a new property word.
- Types mark leaves and nodes correctly, and the fetch path still returns the leaves in name order.
- Dropping a tree or removing a subtree tens of thousands of levels deep completes.
- Clearing the root yields the root status.

A benchmark listing a wide node through the client's growing arrays, against one raw call with full capacity, should show repeat listings no longer scale with copying all the names.